The Win32 window tests check that a dropped file gets converted and shown. They only sample a few pixels in the preview box, such as a solid red area and black corners. Nothing confirms that what the window paints in the preview matches, pixel for pixel, what the portable preview renderer produces for the same picture. A scaling, colour-order or offset mistake in the painting code could slip through. I want a test that drops a patterned image and asserts that the on-screen preview is exactly the renderer's output for the shown picture at the preview box's size.

The existing drop test writes a uniformly red BMP and checks counts of red pixels and black borders at fixed offsets inside Image1's bounds. A flat colour cannot catch swapped channels, a shifted origin or a wrong scaling, because every misplaced pixel is still red. So I need a picture where each pixel differs. A 30×20 gradient BMP built with testing::Bmp24 does that. Blue, green and red vary with x and y in different ways, so a channel swap or offset shows up. I also need a reference image produced independently of the window.

For the reference I run the same conversion in-process. ConvertImageFile with a throwaway Log (Clear and Append that do nothing) and a PictureKeeper gives me the picture the conversion shows. Then RenderPreview at Image1's width and height gives the expected Surface. This is better than hand-computing expected pixels, since the renderer's scaling and background rules stay in one place. It does need the convert and preview headers included. Each Surface row is read as 4 bytes per pixel with blue first, and I assemble an RGB Colour from bytes 2, 1 and 0 to compare with Screenshot::At. That byte layout is probably right for Surface, but I should confirm it against the Surface definition.

The test drops the file through the window hook and waits for Edit1 to show "pattern.bmp". Painting may lag behind the text update, so I compare inside WaitFor rather than once. I count mismatches over the whole expected surface, not just stop at the first, and report the count in the failure message so a near miss is distinguishable from a total failure. The test pins down exact equality at every pixel, offset by Image1's left and top. The expected surface should be exactly Image1's size, since RenderPreview is called with those dimensions.